Reading the settings file, with its told-once bookkeeping, sits inside the settings module where no other code can use it. Tests also close ports through their own call instead of the library's real unload path. Tests should exercise the real teardown, and the file's reading should be usable elsewhere.

Today `lpt_setting` and `lpt_port_setting` read through a private `SettingsFile` struct and a `load()` that `Held` runs under `settings_lock`. `load()` rereads the file at each ask and keeps `told_path` so the file's problems are told once per path. I am moving that reading behind a header of its own, with `lpt_read_settings_file()` returning an `lpt_settings_read` whose `parsed` may be null. Callers then guard the count with `file_settings()`. The `lpt_settings_file` declaration leaves settings.h, and code that needs the file, including this test and the Windows side, includes the new header as well. This test probably needs something declared there.

I am also dropping `lpt_close_ports()`. Its table lock and its skip while foreign code runs should live in one teardown, and tests should call `lpt_unload()` like the real unload does. Whether `lpt_unload()` keeps that foreign-code check still needs a look. This test should still pin that the unknown `LPT_BACKEND=virtul` line is told exactly once, with its line number, after the write and the unload.